The grid-look tests only check that a styled table can be grabbed without coming back empty. They never check what the look actually paints. A regression could slip through unnoticed: wrong row indicator colours, an arrow on the wrong row, or a plain base colour below the last row instead of the gradient. We want a test that pins down the visible result. It should check the indicator colours, that the arrow appears on the current row only, and the gradient in the empty area.

Right now the test ApplyGridLookKeepsTheHeaderSettingsMadeBefore ends with a resize and a check that view.grab() is not null. That only shows rendering doesn't fail. It says nothing about pixels. The painters behind applyGridLook draw pale blue indicator cells in the vertical header, an arrow for the current row, and a white-to-pale-blue gradient below the last row. None of that is asserted anywhere in this file.

I'll drop the null-grab check from the header-settings test, which goes back to asserting only header state. Then I'll add a dedicated rendering test. It builds a 3×2 model with a fixed section size of 24, sets the current index to row 1, sizes the view to 300×260 and shows it, so there is space below the rows. It takes one grab, converts it to a QImage, and samples pixels from it. For the indicators I map the centre of each section through rows->viewport()->mapTo(&view, ...). Rows 0 and 2 should be fromBgr(PaleBlue). Row 1's centre should be the header palette's ButtonText colour, which assumes the arrow covers the exact centre pixel.

For the gradient I take the viewport's last pixel row. It should equal the final band, bandColor(white, PaleBlue, 63). That reuses the painter's own band helper rather than hard-coding an RGB value, so the test follows the band arithmetic. It still catches a missing or inverted gradient. The edge cases are pixel mapping across header and viewport, and the view height leaving the bottom row truly below every section.